The script checker accepts nonsense for three field commands. Codes 54 and 56 take a facing direction, but any number passes, so a typo like 45 or 900 is accepted and only shows up as a wrong facing in the game. Code 55 takes two world textures, but any number is accepted there as well. The checker should refuse these values the way it already refuses out-of-range models and items, so broken scripts are caught before they run.

In kRunCommands, 54 is described as "nnn", 55 as "nnnn" and 56 as "nn". Every argument is a plain number, so EventChecker never range-checks any of them. The third argument of 54 and the first of 56 are facings on the field. The last two arguments of 55 are world textures. The checker already has a 't' letter for textures, 0 to 34. So 55 becomes "nntt" and needs nothing new. Directions have no letter yet. Their legal values are 0, 90, 180 or 270 degrees, and a single upper bound can't express that, so I add a 'd' code. It gets its own case in the switch, testing for exactly those four values, and reports "direction" like the other cases report their kind. Another option is to check 0–359 and snap the value, but the game only uses those four facings, and the checker's job is to refuse, not to repair.

The legend comment at the top should list 'd' next to the other letters, because it states that unlisted codes are refused. For tests, 54 and 56 should take 0, 90, 180 and 270 and reject 45, 360 and a negative value. The message should name "direction". Code 55 should reject a texture above 34 in either of its last two slots and accept 0 and 34. Existing scripts that use these codes probably need a check in case they hold values that are now rejected.